Pressing Esc in the game window does nothing useful today. A player who wants to change volume, full screen, integer scaling, vsync, gamepad use or key bindings has to quit and edit the settings file by hand. Esc, or Back on a gamepad, should open an in-game menu over a paused game. Changes should take effect at once and be remembered, and the menu should offer resume and quit. Screenshots also save silently, or fail silently, except for console output. The player should see a brief on-screen notice saying whether the picture was saved or why it was not.

Right now key_event handles a few keys itself. Q or Escape stops a watched replay, CODE_PAUSE toggles the pause overlay and F12 saves a screenshot. Everything else falls through to the game, so Escape means nothing outside replays. pad_button maps controller buttons to codes the same way. Settings are read once, in plat_window_configure, which builds the key bindings table and sets integer_scaling, vsync_wanted and gamepad_wanted. Nothing remembers the full PlatSettings afterwards, so no settings screen has anything to start from. That is why I keep a copy in current_settings and set it in plat_window_configure.

The menu itself, meaning pages, cursor, drawing, the quit confirmation and writing the file, belongs in a separate overlay_menu module. This file only routes input to it and applies what it returns. I pause the game under the menu with set_paused(true), the same way P does, instead of inventing another frozen state. That keeps the game loop untouched. Esc opens the menu only when not watching, because the replay check comes first and keeps its meaning. While the menu is open, menu_key takes arrows or the game's own direction codes, Enter, Space, Escape, Backspace, Y and N. It reports a few keys as not handled. Q closes the menu and goes through as the usual quit, and the screenshot key still takes a picture. The pause key resumes. Any other game key is swallowed so nothing leaks into the paused game. When the menu is waiting for a key to bind, every key except Escape is handed over by its SDL name.

On the pad, Back opens the menu. While the menu is open, the D-pad moves, A chooses (or means yes on the quit page), B and Back go back, and Start resumes. Only button-down events are intercepted, and only when not watching. Releases still reach pad_hold, so a button held into the menu does not get stuck.

Applying a change needs care. Full screen must not write to the settings file a second time, because the menu has already written it. So toggle_full_screen takes a flag to skip remember_full_screen. Integer scale and vsync are set on the renderer only when they actually differ. Turning the gamepad option on or off starts or stops the pads. Volumes go to plat_audio_set_volumes. Rebuilding the bindings moves out of plat_window_configure into set_bindings so both callers can use it. current_settings.fullscreen is refreshed when the menu opens, since F11 may have changed it.

For the screenshot notice I clear errno before plat_write_png and use strerror when it is set, with a plain fallback otherwise. On success the notice shows the file name after the last slash. The notice is drawn after the menu or pause overlay. A notice expires by time, and on a still paused picture nothing would otherwise repaint. So pump_events tracks whether the notice was active and forces a present when that changes, but only once a texture exists.

Tests should check several things. Esc during replay still stops watching. Esc otherwise opens the menu and pauses, and resuming unpauses. Q inside the menu still quits. Binding capture cancels on Escape. Changing full screen from the menu writes the file only once. A failed screenshot shows the reason. The notice disappears on a paused screen once its time is up.